The compiled-script writer and its gzip step accept failures they should refuse. A text longer than 16 bits' worth of bytes is written anyway, and the rest of the image can no longer be read. A full device can go unreported, so a broken image is left behind. A text the store cannot intern leaves a null word in the middle of the code. A name with a "disk:" or instance prefix makes the gzip step write to a second file and leave the image uncompressed. Each of these cases should fail loudly and clearly, and unit tests should pin that down.

This test file already drives the writer through helpers such as `WriteZrc`, `Compile`, `Fatal` and `WinPath`. It checks one size refusal, "Code Words Overflow". The image layout stores each item's length in 16 bits, so a 65,536-byte text cannot be described. The writer needs to refuse it with "String Too Long" and the output path as the detail. A 65,535-byte text must still compile to a single item of that length. I test both sides of that bound. Truncating the text would let the run pass while changing the script, so refusal is the right outcome.

For a full device the failure can surface in more than one place. A small image sits in the stream's buffer, so the error probably appears only at the seek back to patch the header or at the close. A large one, such as twenty thousand "(1 2 add)" statements, fails during a write. Checking only the write calls would miss the small case, so I exercise both sizes against "Z:\dev\full". Both must report "Failure Writing" with that path. Between the two runs I reset the item store with `ZR_ItemsFree` and `ZR_ItemsInit(0)` so the second run starts clean.

Interning a new text can fail when the store cannot grow. The writer must not fall back to a null word, because that would let the image be written and the call return as if nothing happened. The failure should propagate as the dynamic array's exception and leave the unwinding to the driver. To hit exactly that allocation, I count how many heap calls the code-word buffer costs (`ZRC_WORD_CAPACITY` words). I then arm the platform test hooks to fail only the first allocation after the code-word buffer's, which is the one interning makes. This runs in a death test so the armed failure cannot leak into other tests. An exit code of 42 means the exception escaped; 43 means the call returned normally. This needs `dynarray.h`, `platform/testing.h` and probably `climits`.

For the gzip step, the write open strips a "disk:" or "INS:…:" prefix, while the step itself treated the name differently. The result was a gzip stream written to one file and the plain image left in another. One fix would be to strip prefixes in the step too. I would rather the step treat the name it is given as the name of the file itself. The file layer then refuses it, since ':' belongs in no file name, and nothing else is touched. The test uses a scratch folder and a table of names with their stripped forms. It pre-seeds each stripped file with "old" and checks that it keeps those bytes. It also checks that no prefixed file exists. For the plain name and the backslashed nested name, the file must become one whole gzip member holding the image. I verify that with a small zlib `Gunzip` helper that refuses trailing bytes and with `gzip -t`. The helper needs `<zlib.h>`, and a `HostExists` helper covers the existence check.

The gzip step must also return false when it cannot write. That covers the full device and a folder that does not exist, tested with a 100,000-byte image so the failure appears during writing.

Beyond this file, the writer and the gzip step themselves have to change to do all of this. The end-to-end tests for full devices and prefixed arguments should agree with these unit tests. The driver's catch of the interning exception still needs a look to confirm it unwinds as the out-of-memory path expects.